Reading a setting costs more than it should. Every key of a reload opens and reads the settings file again, and each of those reads also asks the system for the file's size before reading anything. Almost all settings files are a few kilobytes, so for them the size query is pure overhead, repeated once per key. Small files should be read with as little work as possible. Large files must still be read whole, and very large ones mapped. The key on the last line must be found, and written back correctly, whatever the file's size, including right around the size thresholds.

Today the constructor opens the file and calls GetFileSizeEx first. It marks the file opened and returns early for an empty file. For anything up to kReadLimit it calls readWhole, which fills the shared static buffer and sets size_. Above that it falls back to CreateFileMappingA and MapViewOfFile. So every open pays for the size query, even though the usual file is tiny and the following read would have told us everything.

I'll flip the order. I'll read a fixed first chunk straight away. If ReadFile returns fewer bytes than I asked for, I've reached the end of the file, and that short read is the whole file. Only when the chunk comes back full, or the first read fails, do I measure the file, seek back to the start, and read it whole if it is within kReadLimit. Otherwise I map it. To do this, readWhole becomes a helper that reads up to a given DWORD count from the current position and reports the count through an out parameter. It no longer sets size_, so each caller decides what size_ means. I considered keeping the size query and just skipping the map, but the query itself is the cost I want gone for small files.

Edge cases need care. An empty file now falls out of the short-read path with size 0, so the special case goes away. A file exactly the size of the first chunk fills it and gets measured and re-read, which costs a little but is correct. The first read leaves read_ pointing at the buffer, so before mapping I must clear read_, or a mapped file would probably be served from the stale buffer. opened_ should become true only at the points where the data really is available. If the mapping fails it stays false and the error comes from GetLastError. The seek back to the start with SetFilePointerEx must succeed before the whole-file read, or the mapping path is taken.

The test should write files whose last line holds a key, at sizes on both sides of each threshold: just below, at, and just above the first-read chunk and kReadLimit, plus one far past the limit. It should read the key, write a new value, and check that the file ends with the new line and has the expected length.